The setting-table helpers dereference a row's member pointer based only on its `kind`. A row whose kind says Slider, Color, Picture or Integer but whose matching field pointer was never filled in crashes the program on reset, preset save and load, randomize, or when a panel reads or sets the value. Misdeclared rows like this are easy to write when adding settings, such as a display-only row or a partly filled entry. They should be skipped quietly and never crash. Every path that touches a row's field should tolerate the missing pointer.

Right now each `SxSettingRow<S>` carries four member pointers (`number`, `color`, `text`, `integer`), all defaulting to nullptr, and the comment says only the one matching `kind` is set. Every consumer trusts that. `SxApplyDefaults`, `SxWritePresetLines` and `SxReadPresetLines` switch on `row.kind`, and `SxRandomizeSettings` tests it, and they go straight to `s->*row.number` or its siblings. The panel adapter's `Number`, `Color`, `SetColor` and `Text` gate on `kind` too. Dereferencing a null pointer-to-member is undefined behaviour, and in practice it crashes, so a row that is misdeclared or deliberately left without a field takes the program down.

The root cause is that `kind` and the field pointer are two independent facts, and the code checks only one. I could try to make the bad state unrepresentable, for example with a variant of pointers or constructor helpers per kind. But that changes how every table is declared, and the aggregate-style rows may well be written with designated-initialiser-like field assignments across the project. A null check at each dereference is local and cheap, and it makes the rule stated in the struct's comment true: the unused pointers stay null and every use checks. I'll update that comment to say so.

In the switches I keep the `kind` dispatch and add a guard on the matching pointer. In `SxWritePresetLines` the Color case copies four lines into `lines`, so I bail out before building the vector. The slot then keeps whatever `lines` was initialised with, probably empty strings. The preset layout stays intact because `row.line` positions are still honoured. In `SxReadPresetLines`, both the short-file default branch and the normal read branch need the guard. The `LastLine()` length check and the `missing` policy stay as they are, so a null-field row still influences whether reading continues, just as before. For randomizing, `drawHook` rows are unaffected. Only the plain Slider fallback gains the `row->number` check. `SxSetSliderSetting` returns false when the pointer is null, even if a `setHook` exists. That is slightly stricter, but it is reasonable: a slider with no backing field has nothing coherent to report.

In the adapter I switch the accessors to test the pointer itself rather than `kind`. Since a non-null pointer is only ever set on the matching kind, this is equivalent for well-formed rows and correct for malformed ones. It also means a row that somehow had a pointer of a different kind set would expose it. That seems acceptable, though I should probably check that no table relies on cross-kind pointers being ignored.

One quirk: the Slider default in `SxReadPresetLines` uses `row.defaultNumber` while `SxApplyDefaults` uses `row.DefaultNumber(variant)`. I'm not changing that here. Integer rows have no accessor in the adapter portion I'm touching, and I'll check whether an integer accessor exists elsewhere that needs the same guard.

A test should build a tiny table with one row of each kind whose pointer is left null, alongside a normal row. It should then run apply-defaults, write lines, read them back (including a too-short input with `SxWhenMissing::Default`), and randomize. It should call the adapter's `Number`/`Color`/`SetColor`/`Text` and `SxSetSliderSetting` on those rows. It should assert no crash, that the normal row round-trips, that `SxSetSliderSetting` returns false, and that the accessors return their neutral values of 0.0f, a default `SxRgbaBytes` and nullptr.